The guard test that keeps page views behind their view context has gaps. It catches casts of the top level or a parent to a window class, widget lookups through the top level, holding the top level aside, and including the main window's headers. A view can still name a main-window class directly, for instance by casting its context to the wiring or commands class, and the test passes. The guard should also fail when any view's code names a class the main window defines. That list has to stay current as main-window classes are added or renamed, without anyone editing the test by hand.

Right now the test walks every file under app/pages and passes each file's text to ViewPastTheContext. That function looks for a fixed set of escape routes: top-level casts, lookups through the top level, a held top level, and main-window header includes. Naming a main-window class gets past all of them. A view that reaches a TMainFormWiring through a forward declaration and a static_cast on its context passes the guard, so the rule in the file's header comment is only partly enforced.

I could hard-code the class names, but that list would drift every time a class is added to the main window's headers. Instead I'll read them from the headers. The new function MainWindowClasses starts with QMainWindow, since that class doesn't come from our headers. It then scans each .h file directly in app (not recursively) with a regex for class or struct, a name, an optional final, and then a colon or brace. The trailing-colon-or-brace requirement keeps forward declarations like "class QWidget;" out of the list. I run each header through ViewCodeOnly first so names in comments don't count. That is probably also what strips string literals, though I still need to check exactly what it keeps. I skip view_context.h on purpose because TViewContext lives there, and views are meant to name it. If any other app header ever declared something views use legitimately, this scan would flag it. That's worth keeping in mind.

NamedClass also runs the view text through ViewCodeOnly, then returns the first listed name that appears with word boundaries on both sides. The boundaries keep TMainFormShell from matching inside a longer identifier. Building a std::regex per name for every file is wasteful, but the number of files is small, so I'll take the simplicity. The names are plain identifiers, so I don't need to escape regex characters.

There's a new test that pins the scan to the current headers. It requires the expected names to be found: TKromelMainForm, TMainFormWiring, TMainFormCommands, TMainFormShell, TMainFormDisplay, TMainViewContext, TWindowOpener and QMainWindow. It requires TViewContext to be absent. It checks NamedClass on a cast (a hit), a comment (no hit) and a plain member of the context type (no hit). If someone later breaks the regex or the exclusion of view_context.h, this test fails with a clear message instead of the main guard quietly doing less. TWindowOpener being on the list matters now that TMainViewContext::OpenWindow takes Prepare and Finish callbacks. Views should reach windows through that call, not by naming the opener.

In the main guard I collect the class list once, before walking the pages, and add one expectation per file next to the existing ViewPastTheContext check. I need to add <algorithm> for std::find and <vector>, and update the header comment to cover the new rule. Before this lands I should make sure no current page view names any of these classes. If one does, that view needs moving behind the context first.